Reading trigger strings is slower than it needs to be on large inputs. The search for the keyword, in any letter case, steps through the text one byte at a time and lowercases each byte. That cost grows with every byte of long files, even though most bytes cannot start a match. I want this search to move quickly through runs of bytes that cannot begin the keyword. It must still find every occurrence in any mix of letter cases, including one inside a word, and the whole parse must stay linear.

Today `FindKeyword` walks every position from `from` to the last place the keyword can fit. At each one it calls `AsciiLower` and compares against 's', and only on a hit does it call `EqualsNoCase` on the full keyword. That is correct, but the loop is per byte. A single-character search with `find`, which probably comes down to memchr, can skip the non-candidates many bytes at a time. The script scanner already has a `KeySearch` class that remembers its last hit and only searches again once the asked-for position passes it. I mean to move that class into a shared header so both parsers use it. Its constructor will take the text, so `From` only needs the position. The script scanner's three searches (`headers`, `dates`, `luaDates`) need updating to match.

The keyword's first letter can be 'S' or 's', so I keep two searches, one per case, and take the smaller result. Because `kNone` is npos, `std::min` still works when one search runs dry. I could lowercase a copy of the text, but that costs memory. Searching for just "STRING" and "string" would miss mixed case. On a candidate too close to the end I return `kNone`, since any later candidate would be no better. When a candidate fails `EqualsNoCase`, I continue from `at + 1`. The other case's search keeps its cached hit unless that hit now lies behind. Callers must not lower `from`, so I need to confirm that `i` in `ParseTriggerStrings` only grows. If `std::min` has no include yet, this file probably needs `<algorithm>`.

The tests should cover keywords in mixed case. They should also cover one that starts with a false 's' just before a real match, as in "sSTRING". That case makes the small-letter search fail a candidate while the capital search has already cached the true position.